Several command test suites each carry their own copy of the same code: a local operator+ for concatenating Lines, and a hand-written loop that walks a command's response codes and checks that each has a description and an empty help. Because the copies are duplicated, they drift and every change has to be made several times. The universal-commands test should use the shared test support instead, and its assertions should stay as strict as they are now.

In the universal-commands file, the test EveryCodeCarriesTheFullTextOfItsEnglishSegmentAndAnEmptyHelp fetches the DDCommand and asserts that it is non-null. It then casts responseCodes() to a DDResponseCodeList, and for each DDResponseCode it asserts that a description and a help exist and that the help is "". It also looks up the English segment of the description (the part before '|') in `texts`, checks that the text matches, and records it in handedOver. The file also defines its own operator+ on Lines. The device and verification/IO/alert command suites have the same loop, except that they look codes up by value in a map.

I'm moving the shared walk into the ddtest support header as expectCodes. It takes the command, the name and a callback that receives each value and description, and it checks null, the codes list, the description and the empty help. expectCodeTexts sits on top of it for the by-value suites. This suite matches by English segment, not by value, so it calls expectCodes directly with a lambda. ASSERT inside the lambda only returns from the lambda, so a missing text now skips the rest of that code's checks instead of ending the test. That is acceptable because the failure is still reported. The local operator+ becomes a using ddtest::operator+, which probably needs to exist in the support header first. The final count check stays in place, so handedOver must still end up the same size as texts.